When a page, message box or popup opens, keystrokes the user typed just before it appeared can still be queued in the window system or in Qt. They then land in the new box and answer it unseen. Input that arrived before a box was shown should be delivered before the box starts taking keys.

Today the modal loop gives me tick, pumpEvents, sleepMs and waitForEvents. waitForEvents delivers window events only while a pass waits. Nothing runs at the moment a box is shown, so whatever is still queued reaches the box once it accepts keys. I am adding a virtual settleInput to ModalLoop that does nothing by default. The box code can call it after the box is shown and before it takes keys. I could reuse pumpEvents or waitForEvents instead, but neither first forces a round trip to the window system. Events the server has sent but Qt has not read yet would still slip through. So the Qt side gets a free function, settleWindowInput. It calls QGuiApplication::sync() and then sendPostedEvents(), and it returns at once when there is no QGuiApplication.

The comment has to say the call never happens inside a paint event, because it delivers events. PlainLoop forwards to settleWindowInput. ProgramLoop takes a settle function that the program sets, skips it when mayDeliverEvents() is false, and records any exception as a failure. ScriptedLoop gets an onSettle hook. With it, a test can queue a key in onSettle and check that the key is consumed before the page takes keys and does not answer the page.